Paste in the Edit menu only updates its state when the window repaints. If something is copied to the clipboard while the window stays untouched, Paste stays greyed until a repaint happens. Paste should follow clipboard changes at once, without needing a repaint.

Today the Paste item (40101) is refreshed only inside Shell::onPaint, which builds a fresh CommandContext and calls RefreshPasteState before it recomposes the surface. The existing test proves only that a repaint picks up the clipboard. A clipboard change that comes with no invalidate leaves the menu stale. One option is to invalidate the window on every clipboard change, but then a full recompose runs only to flip one menu item. I prefer a separate entry point, Shell::onClipboardChanged, that does only the fresh-context-plus-RefreshPasteState part and does not touch the surface or the caption timer. The Qt and headless front ends both need to call it from their clipboard-change signal. The headless one probably needs a look to make sure it forwards that signal.

The test should extend the existing paint test. After the repaint has disabled Paste, it puts a bitmap on the clipboard, calls onClipboardChanged, and then checks two things: menu().selectable(40101) is true, and window().paintPending() is false. Together these pin down both halves of the behaviour: the item follows the change at once, and no repaint is requested to get there.